SQL statements run on a connection opened against a data dictionary cannot find the dictionary's tables by the names the dictionary gives them. Table names are resolved only against the connection directory, using the statement's default table and character types. A query such as SELECT COUNT(*) FROM PESSOAS should reach the listed table with that table's own type and character type. Free tables beside the dictionary should still work. The row count should match what navigating the table directly gives.

Today StatementObject::Prepare builds its TableSource from directory_ and the statement options only. It never looks at the connection the statement belongs to, so a dictionary connection's SQL knows nothing of the dictionary. To fix that, I look up connection_ in Handles() and check that it really is a kConnection. When its ConnectionObject carries a dictionary, I hand that dictionary to the source. I also point source.directory at the dictionary's own folder, found with rtl::ExtractFileDir on its Path(), so unlisted free tables beside it still resolve.

The actual lookup belongs in the virtual table's Connect, not here. There each SqlTable keeps its own copy of the source. A bare name that FindTable knows gets its fileName from Resolve and takes the listed type and charType. Names with a path part, or names not listed, fall back to the directory rule as before. Because of that, OpenChecked must reopen using the per-table source rather than the session's, or a reopen would read the file with the wrong type. Inserts through the module should also report auto-increment values, so Execute copies a nonzero LastAutoInc from the session into lastAutoInc_. The test should compare COUNT(*) through SQL with the record count from GotoTop and Skip for each listed dictionary name.